Several classes in the fw namespace name their private data members with a trailing underscore, such as `m_`, `cv_` and `locked_` in CTimedMutex, or `mutex_` and `messages_` elsewhere. The rest of the codebase uses an `m_` prefix, as in the existing public `m_ofn` on CFileDialog. The mixed styles make the code harder to read and search. Member names should follow the `m_` convention everywhere, with no change in behaviour.

CTimedMutex builds a timed lockable from a std::mutex, a condition_variable and a bool. `lock` waits until the flag is clear and then sets it. `try_lock_for` and `try_lock_until` wait with a timeout and return false if the predicate never comes true. `unlock` clears the flag under the inner mutex and then calls `notify_one` outside it. All of that is correct and stays as it is. The only problem is naming. The members `m_`, `cv_` and `locked_` don't match the `m_` prefix used by fields like `m_ofn`. The single-letter `m_` is especially confusing because it looks like the bare prefix. So I'm renaming them to `m_mutex`, `m_cv` and `m_locked`.

I'm choosing names that spell out the role rather than just moving the underscore. A name like `m_m` would repeat the current confusion. Because these are private members, the rename stays inside the class, and callers that use the lock/try_lock interface are unaffected. I'll make the same sweep in the other classes that still use trailing underscores: the recording message sink, CSegment, the scripted file dialog service, the recording shell service, CFileDialog and CRestrictedCapture. Out-of-line definitions in their source files have to follow, or the build breaks. No test needs to change. The existing tests for timed locking and the recording sinks should still pass, and a clean compile confirms nothing was missed.